Several surface and text tests assert the same behaviour that other tests already cover, so one regression fails in more than one place and every overlapping check has to be kept in step. Each behaviour should be asserted in exactly one test, without losing any coverage.

This file has a standalone FoldCoverageTest next to the TextLayerTest fixture. It builds an 8×8 picture, fills the 4×4 block at (0, 0) with 15, sets one sub-pixel in block (1, 1), and folds it with FoldCoverage(picture, 8, 2, 2). It then expects 246, 0 and 15 at three positions. That checks an internal helper. SupersampledGdiTextWritesItsCoverageIntoEveryAlphaFormat probably already drives the folding end to end through the real text path, so I want to confirm it really covers both the full-block and the partial-block cases before I delete the unit check. If that holds, I will remove the standalone test rather than keep two tests that can disagree about the same arithmetic.

With the test gone, the cstring and tuple includes only served memset and std::tuple there. I should check that nothing else in the file uses them before dropping them. The same clean-up applies in the tone and blit tests. There I will remove the whole-range tone call and the off-surface blit assertions, and rename those tests so their names still match what they assert. I will also add a comment saying where the ends of the tone range are now accepted. Every remaining test should still build and pass.